When a TLayerCollection's OnListNotify handler moves a freshly added layer into another collection and then frees that collection, Add still returns the layer. That pointer dangles once the call ends, because the layer goes with its new home. Add should return null in that case.

Today TLayerCollection::Add returns nullptr only if the collection itself died (alive.Dead()) or the layer's own alive slot is ending. A handler run from Notify can call SetLayerCollection on the new layer to move it into another collection, then free that collection. The freeing is deferred until the call ends, so neither existing check trips. The layer's slot is not yet marked ending. Its owner's slot is. Add then hands back a layer that is destroyed as the outer call unwinds. I am not going to mark every owned layer's slot when a collection starts ending. Instead I read layer->LayerCollection() after Notify and also return nullptr if that home's AliveSlot() is ending. A null home simply skips that check. The fix sits in Add's final return and in TBitmap32::AssignTo, which now opens a TCallScope, and the null-home check is the only new edge case in Add.

The test binds a freeing handler to OnListNotify. The handler moves the last item into w.d and frees w.d. The test then expects Add to return nullptr.